The demo command cannot be checked against another driver. `--against` works for scene runs, which report where two drivers part, but the demo ignores it. A driver bug that shows only in the demo's animation, such as a wrong fill across the pulsing band, goes unnoticed.

With `--against`, the demo should run the other driver in step with this one, frame by frame. It should report the first frame where the displays part and give the usual "run in step" summary. The exit status should show any parting, and a recorded report should mark the step where the drivers first part.

Today `Demo` hands the whole animation to `orvo::demo::Run`, which owns the frame loop and calls back once per finished frame. In that callback I close and open recorder steps, advance the register trace, snapshot the scanout into a PNG, and add a half-size copy to the preview GIF. `Demo` never reads `o.against`. Its status is `kHeld` unless the board logged faults or the run stopped with a non-`DD_OK` result.

The underlying problem is that `Run` owns the loop. A lockstep comparison has to drive the other driver through the same set-up and the same frame, then compare the displays, before the next frame starts. A callback that only fires after each frame, with the set-up hidden inside `Run`, leaves no clean place to do that. So I want the demo as an object, `DemoRun`, with `SetUp` and `Frame(frame)` that I can call myself. Frame 0 runs the set-up first and then the frame, which keeps "the first step with the set-up" true for the recorder. Around each frame I take `dd.DisplayCounters()` before and after, so the lockstep can compare what this side did against what the other side did.

I could run the demo twice and compare only the final images. That would show neither which frame parted nor what parted in it. `RunScene` already does the per-step version, so I follow it. I build the other driver with `OtherOf(o)` and its `Make`, and keep a `DemoLockstep` in an optional so the plain demo pays nothing. I add its `Here()` observer to the board observers and have the board observe them. After the loop I call `Finish` and report through `PrintAgainst` with the described driver and the frame count, using "frame" or "frames" as fits. `Demo` then has to move below `OtherDriver` and `PrintAgainst`, and it now takes the run record and the observers from `Run`, so that call site changes too. The lockstep type lives in a new header, which the file has to include.

On edge cases: when a frame returns a failure, I still pass that result to the lockstep before breaking out. The other side can then say whether it failed the same way, and `OtherStopped` covers the case where it stopped early. The lockstep's first parted step may not match any recorded step, for example when nothing is recorded. So I only set `parted` when the index is below `record.steps.size()`. Board faults still force `kDiffered`, and a stopped demo still returns `kDiffered`. Otherwise the status is the lockstep's status. The timed seconds now include the lockstep work, so the summary's host time grows when `--against` is given. I think that is acceptable.

I still need to look at how `Run` already uses `observers`. A recorder or trace may have registered it with the board, and I don't want `Observe` to clash with that or double-count anything. The demo library itself also needs the split into set-up and per-frame calls, and the lockstep class has to be written to drive the other system with the same `DemoOptions`.

The test should use a small demo of three frames in 160x120x16. Running the planted DLL against native should exit with status 1. Stderr should name frame 1, the primary surface, the count of differing pixels and the first position. Stdout should read "run in step: 3 frames, 3 where the drivers part". The sound DLL against native should exit 0 with "0 where the drivers part".